Diagnostic messages from account handling, such as crash-reporter user setup failures and unreadable plan dates, go to a single undifferentiated log stream. They cannot be filtered or silenced by area. Each message should be tagged with the part of the app it comes from, so account problems can be found and isolated.

Today `tellCrashReporter` and `ActivePlan::fromJson` catch `std::exception` and pass a formatted string to `appPrint` with no indication of where it came from. Across the project, `appPrint` is moving to a form that takes a `QLoggingCategory` first. Callers in other areas are already being tagged with `logStartup()`, `logConnection()`, `logUi()` and `logAccount()`, and the detached-task helper now threads a category through as well. The single-argument calls here probably won't keep compiling once that form is the only one, so both sites have to change together with the rest.

Both messages concern the signed-in user and their plan, so I tag them with `logAccount()`, the category the dashboard and user-related code also uses. The message text and the catch-and-continue behaviour stay as they are. The plan is still built from the remaining fields after a date error, and setting the user in the crash reporter still fails quietly. A test should check that these messages come out under the account category and that parsing still returns a plan when the dates are malformed.